In fleet mode, every device that connects gets all of its records downloaded, even when the archive already holds every record that device reports. That wastes time on each connect. It also matters when a device holds no records at all: that device is counted as completed, but nothing that keeps downloads ever learns it was read.

Wanted: fleet mode skips fetching records it already has, and an empty device is treated as a complete download that the archive and fleet mode are told about.

Right now the record-memory report handler in RecordMemoryReport reads the device's total. If the total is positive, it clears the line list and sends the 0x84 request for every record. If the total is zero, it logs the "no record" text, bumps DownloadsCompleted and goes Idle. So a fleet unit with nothing new still pulls its whole memory. An empty unit also finishes silently: no download value is built and no listener hears about it. I'll add a hook on SharedState that fleet mode fills in. The report handler asks it, with the info snapshot, whether the archive already holds everything. If so, the operation goes Idle before anything is requested, and nothing is counted, finished or shown.

Doing this at the report and not after the records arrive is the whole point: nothing gets read. I'll also set RecordsRequested right before the request frame. A link lost before that point then cannot be mistaken for a cut-off download. For the empty device, I'll build a complete, empty download through FinishedDownload and bump the counter. I'll mark Idle before handing the download to the sink, so listeners find the operation closed. Tests should pin down three things. The skip sends only the info and memory requests, with the hook asked exactly once, no grid, no finished download and no completion count. An empty device yields one complete, empty download.